The accounts' daily interest is declared with the City's bank table rather than with the rest of the account rules. It should live with the bank rules and keep their promise that no account is pushed past what it can hold, even near the top of its range.

Right now the bank table header declares applyDailyBankInterest next to bankTable, and its own comment describes it as the table plus the daily interest. The bank rules header already owns the nine accounts, accountIndex and the "nothing moves in that cannot hold it" rule, so the interest belongs there. I move the declaration with its comment, narrow the table header's description to the table and each account's terms, and define the function in the rules source, which already uses player and clampedCount. It needs cmath for trunc. The definition must exist in exactly one place, so any older one, probably next to the table, has to go. Callers that reached it through the table header probably need the rules header instead.

The loop walks every account, reading the rate from bankTable at index i / 3, kind i % 3. It skips balances that are not positive and truncates balance / 100 * rate, using the float's exact value. The sum is done in double and clamped so a near-max balance cannot wrap negative. Tests should pin 1000 at a 0.9 rate growing to 1008, zero and negative balances staying unchanged, the mapping from index to bank and kind, and a balance near the int32 maximum being clamped rather than wrapping.